The profile plot writer takes the earth-pressure choice as a bare integer KEP and treats 1 as "specified table". Callers and tests must pass a magic number, and nothing stops them from passing a meaningless value. The plot writer should accept the same named earth-pressure option used elsewhere in the pressure code, so that a specified table is named at the call site. The output must stay exactly as it is: each written record's column 12 set to column 2 / HINC for a specified table, and a zero in column 3 floored.

Right now write_profile_plot takes an int KEP. For each printed record, when KEP == 1 it first sets column 12 to column 2 divided by HINC. It then floors a zero in column 3 to kLeastShown and writes depth, column 2 / HINC, and columns 12, 7, 9, 11, 10 and 8 in 1PE12.5 form. The header comment also speaks of "KEP = 1". The integer is an old coded flag that only means something if you know the numbering. The pressure module probably already has an EarthPressureOption enum in pressure/earth_pressure_option.h, and I'd rather use that type here than keep a second, untyped encoding.

I'll change the parameter to EarthPressureOption and compare against EarthPressureOption::Specified in the loop. The header needs to include earth_pressure_option.h, and the comment should say "with a specified table" in place of the KEP wording. I could keep the int and convert it inside the function, but that leaves the magic number in every caller's hands. Converting once where input is read is cleaner. The column-3 floor, the record selection through printed_records, and the formatting all stay as they are. Callers that now pass an int need a look; they probably already hold the option, or can get it from earth_pressure_option().

The tests currently pass 1 or 2. I'll build the option with earth_pressure_option(1) and earth_pressure_option(2), so each case still tests the same branch with the same expected text. The specified-table test still pins column 12 = 100 when column 2 is 1200 and HINC is 12. The generated-columns test still checks that column 12 is left untouched. The empty profile still writes only " 0".